The notification log misses some document edits. When someone changes an item's look, such as its object style, fill or stroke, or adds, edits or removes a hyperlink, the recorded notifications either do not appear at all or appear without the page items involved and without the command that made them. That makes these edits hard to trace and hard to check in tests. I want these edits reported like other layout edits: observed on the document, with the affected items and the command filled in on each record.

DocumentNotificationProtocols lists the protocols a document observer attaches to. The list covers commands, text, page items, spreads, masters, layers, stories, frame lists, text frames and composition, but has nothing for object styles or hyperlinks, so those notifications never arrive. IsLayoutChange builds its set of command classes once, from LayoutCommandTable. Any command outside that table is not counted as a layout change, so DescribeNotification never reads its LayoutChange payload. The item look commands, which are registered separately, fall into this gap. I will add IID_IOBJECTSTYLECHANGES and IID_IHYPERLINKCHANGES to the protocol list, and add the classes from ItemLookCommandClasses() to the same one-time set.

Hyperlink notifications are keyed by protocol rather than by class, so in DescribeNotification I will also decode changedBy as a LayoutChange when the protocol is IID_IHYPERLINKCHANGES. I chose that over listing each hyperlink class in the set, because the protocol already states what the payload is. This assumes every sender on that protocol passes a LayoutChange, and I still need to check the hyperlink commands to confirm it. In the condition, || binds tighter than ?:, so the cast happens when either test holds. A null changedBy still casts to null, so the existing null guard continues to protect the item and command reads. Notifications on the object-style protocol are decoded only if their class is in the set. If they come from an item look command they are probably covered; otherwise they are recorded without items, and that deserves a look.

Registration order does not matter here. The other file registers the item look, hyperlink and picture classes after the existing commands, and the set is built lazily on first use. As long as ItemLookCommandClasses returns a fixed list, the order does not matter. Tests should confirm three things: an item look command yields a record with its items and its command; a hyperlink change does the same; and both new protocols appear in the subscription list.